When the program's folder sits on a USB disk or a network share, a copy that was running on another computer can leave its lock behind. This computer cannot check whether that copy is still alive, so the folder probably stays blocked with no explanation and no way forward. A second copy that finds such a lock should say who holds it: the process, the computer, since when and how long ago. It should then ask whether to take the folder over. If the answer is yes, it takes over and starts normally. If no, it exits and changes nothing.

The lock file follows the format that QLockFile writes: the holder's pid, the application name and the host name, each on its own line. On this machine QLockFile can tell whether that pid is alive and clean up a stale lock. It cannot do that for a lock written on another host, so such a lock looks held forever. The user gets no hint of which machine holds it or how old it is. My plan is to have the lock object expose what it read as a holder: pid, host, the file's modification time as "since", whether the holder is known at all, and whether it is on this machine. A static describe(holder, now) turns that into one readable phrase that the start-up box can embed.

On start-up, when the lock is held from another machine, TMain1 shows one YesNo box. It begins "StartKALTO already runs in the folder" followed by the path, and includes "process 4242 on the computer arcade-pc" and a relative age. Yes calls takeOver, and start-up continues as usual, so listinfo.txt gets written. No ends start-up with kEndedEarlyExitCode. In that case the lock file must stay byte-for-byte as it was and nothing else may be written.

The tricky part is takeOver. Simply removing the lock file and locking again would be a race: between showing the box and the click, the lock may have passed to someone else, or a live local copy may hold it. So takeOver must re-read the file and remove it only if it still names the holder that was shown. If the file changed, it refreshes holder() and reports HeldByAnotherCopy, so the caller can ask again about the new holder. It must also refuse when the holder is a copy on this machine whose process is live, as when a second FrontEndLock in our own process sees our pid. A lock file that is empty, cut short on a pulled-out disk, names nobody. Its holder is neither known nor onThisMachine, and it can still be taken over, but only while it stays the same empty file that was shown.

For describe, the age is the difference between now and since. Under a minute reads "less than a minute ago". Whole minutes are counted down, so 3599 seconds is 59 minutes. Hours are used at least up to 47, and larger ages are given in days, so three days reads "(3 days ago)". I still have to decide exactly where hours stop. The other machine's clock may be ahead of ours, which gives a negative age. That must fall back to "less than a minute ago" rather than print a negative number. An unknown holder gets its own sentence, that the lock file StartKALTO.lock does not say which copy holds it.

The tests need a way to backdate a file, which testsupport::setModified already provides. The startup test writes a foreign lock 7500 seconds old and expects "(2 hours ago)". It checks that Yes leaves QLockFile's info showing our own pid, and that No leaves the foreign bytes and no listinfo.txt.

A direct test of FrontEndLock pins down the hand-over rules. It starts with an empty lock that has an unknown holder. It rewrites the file to a foreign holder and expects takeOver to refuse once while holder() picks up pid 4242 on arcade-pc. A second takeOver then succeeds. Finally, a second lock object sees our own live hold on this machine and cannot take it over. A data-driven test of describe covers the age boundaries, the clock-ahead case and the unknown holder, and checks the "process 4242 on the computer arcade-pc, since " prefix for known holders.